The vector search has duplication that makes it harder to keep consistent. Every consumer of a row's pixels builds the same rotated ray from the pixel's x offset and B's cosine and sine. A separate keeping variant of the vector pass repeats the plain pass. Callers should get the ray ready-made and use one pass entry point, with search results unchanged.

Right now the row search in this file, and another searcher elsewhere, each take the pixel's px from RowPixel and build PixelRay{px * cosBScalar, (-px) * sinBScalar} themselves. The loop that can keep part squares picks between passVectorsKeeping and passVectors with a ternary on kKeepSquares, so the pass logic lives in two functions that must stay in step. I want RowPixels::next to compute the ray once, using the same products, and store it in RowPixel in place of px. That means moving the PixelRay struct next to RowPixel. Both searchers can then just copy pixel.ray. For the pass, passVectors becomes one template with a kKeepSquares parameter, false by default, and takes the squares pointer.

That lets this call site pass kKeepSquares straight through, and I drop the using for passVectorsKeeping. The squares contract is unchanged: startPartSquares sets them before a loop that may begin on an untested pass. When kKeepSquares is false the pointer is probably unused, and a quick check should confirm that. A test should pin that depths and escape counts are identical before and after, with and without keeping squares.